The test helper that describes a written note (name, octave, accidentals) is called a "spec". That word is also used in the beam code for explicitly specified beam ends, so the two are easy to confuse. I want clearer, distinct names so readers of the tests and the engine don't mix up these unrelated ideas.

Today NoteScene<Engine>::Note takes a NoteSpec called spec and passes spec.name, spec.accidentals and spec.octave to ARNote. The struct only holds a written pitch: a note name from "c" to "h", a register, and accidentals. In GRBeam::placeCorners, a local bool is also named spec. It holds ar->isRazidSpecBeam(), which means the text gave the beam ends and stem lengths (dy1 and dy3) explicitly. Because both use the same word, a search for "spec" mixes the two. Neither name says what the thing actually is.

I'm renaming the struct to NotePitch and the parameter to pitch. This touches the struct and the Note declaration in the header, the definition here, and the Case vector in the chord test. In GRBeam I'm renaming the local to explicitEnds. I'm leaving isRazidSpecBeam alone, because renaming it would spread to ARBeam. Behaviour does not change. The existing tests only need to compile and pass, so no new test is needed. Other test files that use EngineTesting::NoteSpec still need a check.